The plot benchmarks only time whole pages: a full 3 × 3 page and each 2 × 2 page. When a 3 × 3 page is slow, there is no way to see which plot is responsible. We want a per-plot timing, each plot drawn alone in its own cell of the nine-plot page and labelled with its name, so the costly plots can be found and sped up.

The benchmarks in this file render complete pages through run_page, and plot_build_eight times building the plots. A page timing is the sum of its plots, so it hides where the time goes. I want one benchmark parameterised by cell index. It takes the first page of plot_set_pages(9), picks cells[index], and renders only that plot into that cell's rectangle with plot_render. It uses the shared fixture's plots and an RGB24 image surface of 1370 × 980. That matches the window size named in the GUI benchmark's notes, so the cell geometry is the real one. Setting the label to plot_set[cell.plot].name makes the output readable without looking up indices.

I use DenseRange(0, 7) rather than a fixed count of nine. The nine-plot page is probably filled by eight plots, matching the eight that a swoop builds, so index 8 could be out of range. I should confirm that cells has at least eight entries. The surface and context are created once outside the timing loop and destroyed after it, so only the drawing is measured. Millisecond units keep the results comparable with the page benchmarks.